When a poll's beacon file write fails with anything other than the usual beacon write error (an out-of-memory error from the file system, say), the poll doesn't report it the way a manual save does. Polls and manual saves should compose, write and report beacon failures identically.

Today Poller::publishBeacon composes BeaconText, calls writeBeacon, and catches only BeaconWriteError. SaveManual repeats the same compose-and-write steps but also catches std::exception and shows "Cannot write the beacon file" with the StartDir path and the reason. So any other exception escapes a poll, while a manual save reports it. The root cause is the duplicated code. I'll move the compose, write and both catches into one free function, publishBeacon, next to writeBeacon. It returns true when the file holds the new beacon. Both callers then stop early on false. The beacon header needs the State and Messages includes for this.

The free function would clash in name with the Poller member. I'll rename the member to endPoll, since it does more than publish: it also hides progress and sets the last-update time. ReadDavisFile and finishStation then call endPoll. A test should make writeBeacon throw a plain std::exception during a poll and check two things: the message names wxaprs.txt, and the last-update time is left unchanged.